The map pictures that `zarnix-cli` writes with its PNG options, from both analyze and the defrag before/after maps, show only coloured cells. Nothing in the image says which colour means which kind of cell, so a saved picture can't be read on its own. The pictures should carry a legend for the volume's map. If a picture can't be produced, the command should report why instead of writing a broken file.

Right now `MapPng` in the output helpers paints each map cell as a 5-pixel checkerboard of the two colours that `engine::ColoursOfKind` gives. Cells sit on a 6-pixel pitch over a grey background, and the result goes straight to `EncodePng`. It returns a plain string and can't fail, so `WritePng` here and the analyze command pass it directly to `platform::ReplaceFileAtomically`. The picture has no legend because the function never gets one. I'll move picture-making into its own unit and have it take the legend entries (`engine::LegendEntry`) for the session. Both the before and after defrag maps use the legend from the same session. Adding a legend makes the layout depend on more than the cell count, so I'll have the function return a `Result<std::string>` and treat a failure like a write failure rather than hide it.

In `WritePng`, an empty file name still returns true. The file is only replaced when the picture was built. The error line prints either the write error or the picture's own message, and `RunDefrag` still exits with `kExitUsage`. Analyze sends a picture failure through `RefuseCommand` so `--json` output stays consistent. The old declaration in the output header goes away, and the CRC/Adler checksum test leaves the analyze tests, probably to sit with the new picture code. Tests should check that the PNG includes the legend and that a failure produces a message and no file.